The complete check of a store copy maps the database file into memory. When the disk under the copy fails on a mapped page, the kernel kills the whole process with SIGBUS instead of handing SQLite an error. The copies being checked sit on the store's own disk, and that is exactly the failure the terminal needs to survive and report. A read failure during the check should come back as a check error, not take the program down.

Today `memoriaDaVerificacao` gives each connection its share of the page-cache budget. That share is capped at `CACHE_LIGACAO_KIB` per connection, and `ORCAMENTO_CACHE_KIB` is split across `ligacoes`, guarded by `std::max(1, ligacoes)`. It then appends `MAPA_VERIFICACAO`, which sets `PRAGMA mmap_size` to 2147418112, so SQLite reads the first 2 GB of the file through a memory map. The idea was that the map, shared by every connection, makes the per-row index lookups of a table-against-index check cheap. The cost is that an I/O error on a mapped page becomes a signal and never reaches SQLite. A dying disk is precisely the case this check exists to name, so the map defeats it. Catching SIGBUS and recovering would be fragile and process-wide. Dropping the map is the simple fix: SQLite's ordinary reads turn a refused page into an error code the check can answer.

I am removing the pragma and its constant and keeping the cache sizing exactly as it is. Each connection then relies only on its own cache, which fills only as far as its check reads. Pages that were shared through the map may now be read more than once across connections, and I accept that cost. The explanatory comment and the header comment for `memoriaDaVerificacao` must say the file is read and never mapped. A test should pin down that the returned string contains the `cache_size` pragma with the expected per-connection value and no `mmap_size`.